The queue manager's state is handed around as a plain int, so callers test it with raw bit masks such as `state & 1` and `0x400`, or with their own copy of 1027 for "waiting for login info". The login dialog, the main window and the login helper each repeat this. Pre-processing status is compared against bare numbers like 3 as well. The meaning of each bit should live in one place, so that callers say what they ask and not which bit they check.

Right now `m_state` is a `std::atomic<int>`. `state()` and `stateName()` take and return an int. In this file, `cycle()` tests `kLoggedInBit` (0x1) before it pauses and before it does any work. It passes `!(m_state & kNotServingBit)` (0x400) to `serveSessions`. `handOverPreProcessed` treats `preProcessingStatus == 3` as a failure. Outside this file, the dialog and the main window each define their own `kWaitingForLoginInfo = 1027`, and they test `& 1` for "logged in". That bit is set for Running, WaitingForLoginInfo and GettingPresets, so calling it "logged in" misleads. "The cycle works" fits better.

I will make the enum typed (`State : int`) and keep its numeric values, because the bit tests depend on them. The masks move into the class as `WorkingBit` and `NotServingBit`, with two constexpr predicates, `isWorking` and `servesSessions`. This is better than only sharing the constants: callers would still write mask arithmetic, and the wrong bit could creep back in. The atomic, `state()` and `stateName()` switch to `State`, and the local constants in this file and in the callers go away. The failure check uses `PreProcessingStatus::Failed`. Tests that set or compare the status must use the enum values too: Failed, Reset, and NotRun where restore resets it. A test should pin down that WaitingForLoginInfo and GettingPresets count as working but do not serve, and that Running both works and serves.